A folder whose name holds a tab is read back correctly when someone types it into a settings file by hand. The dialogs that record a path still accept such a folder, though, and a tab is easily taken for a blank. They should refuse any path holding a tab, not only tabs at either end.

Today hasBlankEndsOrControlCharacter counts a path as unfit only when its first or last character is blank (a space or a tab) or when it holds a control character. A tab in the middle of a path passes. A test in this file says outright that a tab is "a character like any other" for the recording dialogs, and it checks that settings::recordedPathRefusal returns nothing for a tabbed folder. I want the program never to record a tab anywhere in a path. So the check gains path.contains(u'\t'), with a comment that a tab is taken for a blank wherever it stands. I leave isBlank alone, because it still serves the end checks. The readers are not touched: a hand-edited tabbed folder should still read back as written.

In this test file the assertion that a tabbed path is not refused no longer holds. I drop it along with the now-unused RecordedPaths include, and I narrow the comment to hand-edited folders. The tests that go on checking readProjectDetails with "films/A\tB" stay, since reading must still work. A test for the refusal itself, with a tab in mid-path now giving a non-empty result, probably belongs with the recorded-path tests, and that file still needs a look.